The simulator's joint-test stage does not hand the data sets to the joint permutation test directly. It keeps its own copy of the test's inputs and a wrapper that turns that copy into the test's record for every data set. The result is two descriptions of one test and two lists of statistic indices that must stay in the same order. The fake used in the tests also never sees the settings that the real test runs with. I want the stage to drive the real test's record directly and the statistics to follow the record's order, so tests can check exactly what the real test receives.

Today the stage keeps a SimulatedTestInputs. It holds counts and views of the stage's arrays (B, Sb, E, U, W, DE, DY, DZ, Y, Z, T, X, R), a few options, and its own ro and prob arrays of kJointStatistics entries. The seam JointTestFunction takes that struct. The production function JointTestOfRecord copies it into the joint test's record and calls the test. The evaluation header keeps its own JointStatistic enum (kStatXE through kStatXZ_T) and claims it matches the record order. A test-only inputs() accessor exposes the last prepared struct.

The trouble is that the settings the simulator actually depends on exist only inside JointTestOfRecord. These are types equal to OTUs, no phylogeny, no intermediate results, an unweighted null model, and T, X and R kept. The fake replaces that function, so no test can confirm them. Any new field in the record means editing both the struct and the copying code. The enum can also drift away from the record's order without anything noticing.

I will make the seam take the record itself, as a pointer to PermTest_FunctionalPhyl_Correl_Input, and return bool so its signature matches the real test. Production code then passes PermTest_FunctionalPhyl_Correl with no wrapper. I could instead add the missing fields to SimulatedTestInputs, but that only deepens the duplication. The stage will hold the record as a member and fill it once per run, pointing it at arrays that are also allocated once per run. Each test call rewrites ro, prob, T, X and R. ro() and prob() return the record's arrays. The inputs() accessor goes, because the fake sees the record anyway.

Because the record stores pointers, the per-data-set matrices (Y, Z, Esel, DE, DY, DZ, W and the rest) must be refilled in place and never reallocated. Otherwise the record would point at freed memory. With a trait file, Sb and U are built once and stay valid. In simulation mode the stage allocates nothing, so the record must not be handed to the test then. I also need to look at what Evaluate does when the test returns false.

Other code has to move with this. The session dialogue, the benchmark and the null-and-power test need to include functional/permutation_test.hpp and pass PermTest_FunctionalPhyl_Correl. The evaluation header drops its enum and includes the record header, so ReportedStatistic::index, kReportOrder and the tally arrays take the record's statistic type and count. Tests rename kStat* to kRo*, and the fake loops over kTraitStatistics. In the tests, the fake should record nTypes (5 for five OTUs), nPhylVar 0, keepOutputs true, and phylogeny, saveIntermediate and weightedNullModel all false, alongside the existing checks on sqrtRaoTraits, twoTailed, nesting and the rates. A further test can wrap the real stage to keep each data set's probabilities. With crisp types a permuted X is W with its columns permuted, so its Euclidean distances never change. That makes the random r(XE), r(XY) and r(XZ) a degenerate case the test can pin down. The long null run can also print its rejection counts.